The trends window can only read the viewer's own history file, and it reads it on the window's thread. We now want it to read a history kept on a server, given as that server's address. A server that answers slowly, or never answers, must not freeze the window. While the server cannot be read, the window should say why and fall back to the local file, so the user still sees trends. The source must be changeable at runtime and take effect on the next reading. Stale answers from a superseded request must not overwrite newer ones.

Today TrendsLoader is built around a path. It holds the HistoryStore in a unique_ptr and holds a HistoryReadings for the reading under way. A zero-interval single-shot QTimer calls readSlice, so each slice of up to SliceRows rows is read at one turn of the event loop. That works for a local file, where each slice is quick. The blocking parts are open(), recordedUnits(), unitClock() and fetchNewEvents(), and all of them return Result values directly to the window. Against a server, any of these calls can stall for as long as the network or the server does, and the whole window stalls with it. Slicing does not help once a single query hangs.

So I am moving every read onto a QThread of its own. The store and its connection live in a TrendsReader object on that thread. This matters because a database connection generally has to be used on the thread that made it, so the reader owns the store outright. The timer that drives the slices moves with it. The loader on the window's thread becomes a thin front. It keeps the address, the local path, the thread and the reader, plus two flags, m_open and m_reading, which answer isOpen() and reading() without touching the store.

Answers come back as queued calls into the loader, which then emits signals. That means the synchronous API has to go. open() now takes the unit and a clock-since time and returns nothing. A new opened() signal carries the open result, the recorded units, the unit's clock readings and a note. fetchNewEvents() returns nothing and emits eventsChanged() or eventsFailed(). recordedUnits() and unitClock() are dropped as public calls, because their answers now ride on opened(). When the unit is empty, the reader takes the first recorded unit, as the window already does. I considered keeping blocking calls and marshalling them with BlockingQueuedConnection, but that would reintroduce the hang it is meant to avoid.

Requests can overlap: a reload while a slice is running, or a source switched mid-read. To handle that, each open and read carries a generation number, m_generation, and the loader drops any answer whose generation is not the latest. Events use the same guard through eventsRead. The destructor has to wait for the slice under way before the thread is torn down. The reader relies on the loader outliving it, so the loader ends the thread first. Inside the reader, the readings must be reset before the store they read from.

The fallback works like this. If opening the address fails, and sqldialect says it is a server address, and a local path was given, I keep the failure's reason as the note and open the local file instead. A failing plain file gets no fallback. For an arrival-clock read, the events up to now are fetched before the first slice is queued, so the marks are there when the samples arrive. A read with no store open answers finished() with a failure instead of doing nothing.

The window has to be rewired. It passes the source (or the history path when the source is empty) along with the path, connects opened to a historyOpened handler, and calls setSource to change the address. fillUnits and readUnitClock now take their data as arguments, and reload continues from the opened() answer. TrendsOptions gains source. Tests should pin down a few things: that a stale generation's samples and events are dropped; that an unreachable server yields the local file's units plus a non-empty note; that a read without an open ends in failure; and that destroying the loader mid-read returns cleanly.